Two tests build the same two-segment test cable by hand: segments S1 and S2, nodes 1–24 and 25–48. Only the node spacing and whether the second segment is reversible differ. The duplicated setup is noisy and will drift apart. Each test should get this cable from one shared place and state only what differs.

In InfoDescribesEachKindOfPath, a TCable named "Line" is built inline by looping over two tuples. Each segment gets its name, FirstNode and LastNode cast to int16_t, and a NodeSpacing of 2.5f. The segment whose last node is 48 is marked Reversible. The generate test, CableFileGivesTheSameSequenceAsItsSegments, has the same loop with spacing 5 and never sets Reversible. I want a shared fixture helper, TwoSegmentCable, that takes the spacing and an optional reversible flag defaulting to false. The flag should apply to the second segment only, so both tests keep building exactly the cables they build now. The helper probably belongs in a common test-support header that both test files already include, and I still need to check that.

The edge cases sit in those two behaviours. The info test needs S2 reversible and S1 not. The generate test needs neither segment touched, so the default has to match a plain TSegment. Once both tests call the helper, their existing assertions pin this down. The generate test still has to produce the same sequence as its segments at spacing 5, and the info output still has to describe the reversible segment. No new test is needed.